The campaign register screens (operations, surveys, treatments, canine and entomological inquiries) now live in a campaigns subfolder under registers. The session they share now belongs to the framework namespace instead of the shell namespace. The tests for these screens still include the old header paths and still go through vetra::shell::session(). That means they no longer build against the reorganised sources. They need to follow the new layout and namespace so the suite compiles again and keeps checking the same behaviour: saving, validation and which values the session keeps.

The operations screen test includes "registers/TfrmOpeIns.h". It reads and writes the shared session through vetra::shell::Session and vetra::shell::session(). The fixture's current() helper gathers ten session fields into one pipe-joined string, among them vNumIdtoOper2, vDesOper2 and the start and end dates. Several tests compare that string against a snapshot, or assert on vNumIdtoOper2 directly. Examples: a failed insert leaves the session as it was, two workstations inserting at once leave "2" current, and delete mode and validation failures leave it empty.

The screens were moved under registers/campaigns, and the session type now sits in vetra::framework. So this file is broken at two levels. The include path no longer resolves, and the shell-qualified names no longer name the session. The cause is purely structural. None of the assertions are wrong.

I'm making the smallest change that fits the new layout. I update the include to "registers/campaigns/TfrmOpeIns.h" and swap every vetra::shell::session / Session qualifier for vetra::framework. I'm not adding a namespace alias or a using-declaration in the fixture, even though that would shrink the edit. The other campaign tests (PESQ, Tratamento, INQCAN, INQENTO) get the same full qualification, and keeping them uniform makes a later grep for the namespace reliable. I'm also not leaving a forwarding shim in vetra::shell. That would hide stale callers rather than flush them out.

All call sites have to change together: current(), the preset of vNumIdtoOper2 to "9" before the failed-insert test, and the three direct expectations on vNumIdtoOper2. A single leftover would stop compilation, so the compiler serves as the checklist. The same sweep covers the sibling test files for PESQ, Tratamento, INQCAN and INQENTO. They share the fixture pattern with current() or canine() helpers, presetSession or presetCanine, and direct session assertions. RegisterScreenFixture.h and the build's test source list probably also need a look in case they name the old header paths.

The test bodies stay behaviourally identical, so the existing expectations are the pin. After the move, the session must still behave as the single shared instance. A write through vetra::framework::session() in one test must be what the screen sees, and what the screen writes must be what the assertions read. The failed-insert snapshot comparison and the "2" left current after concurrent inserts are the cases that show this. The instantiation across all engines for the saving tests, and SQLite-only for the rest, stays as it is.